Crash and error reports always upload with a fixed eight-second limit that is buried in the implementation. Callers cannot give a report more or less time. Callers should be able to pick the time limit per report, while existing callers keep today's eight seconds.

Right now `CrashReporter::send` posts through a file-local `uploadLimits` constant: an 8-second deadline, a 64 KiB body cap and no redirects. There is no way for a caller to ask for a different deadline. I want the deadline to be a parameter of `send`, defaulting to a named 8-second value declared next to it in the header. That way every existing call site compiles and behaves as before, and a caller can reason about the default by name. The body cap and the no-redirect rule stay fixed, so I build the limits per call from the given deadline.

The part that is easy to miss is the cross-thread hop. When `send` runs off the main thread, it re-invokes itself on the application object through a lambda. That lambda must capture the deadline too, or the value would silently fall back to the default. A test should pin down three things: the default equals eight seconds, a custom deadline survives the hop from a worker thread, and an upload is abandoned once its deadline passes.